The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while `if`, `for` and inner blocks put it on the same line. A few tiny functions are squeezed onto one line. Some statements run well past the width of the rest of the code. At least one include list is out of alphabetical order. Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. The sources should use one consistent style throughout, with no change in behaviour.

Right now the database module mixes two brace styles. Every definition I look at, such as `errorText`, `processAlive`, `heldByAnotherProcess`, `vacuumInto` and the `TdmMain` members from `openConnection` through `DataModuleCreate`, opens its body on a separate line. The control blocks inside them open on the same line as the statement. The free function `connMain()` is written entirely on one line and just forwards to `TdmMain::connMain()`. The same mix shows up in the INI reader, in the SQLite string functions (`fnMid`, `fnLeft`, `resultChars` and others) and in the query helpers. In the query helpers `QRegularExpression` also sits after `QSqlRecord` in the include list. The cause is simply that no style is enforced, so every author's habit ends up in the tree.

I want a single rule applied mechanically to every source file, not hand-edits to whatever I happen to touch. I'm choosing attached braces for function bodies because the control blocks already use them. Switching every `if` and `for` to a brace on its own line would change far more lines for the same result. I'm also dropping single-line function bodies, so `connMain()` gets a normal three-line body. That keeps every definition the same shape and leaves a place for a breakpoint. Lines over the column limit get wrapped. The one obvious case is the `QString::fromUcs4(...).toUtf8()` expression in `resultChars`, which breaks after the `=` and again before `.toUtf8()`. Includes get sorted within their block.

A few shapes need checking so the formatter doesn't do something odd. For a parameter list that wraps across lines, as in `IniFile::value`, the brace should follow `const` on the last line. For a constructor with an initializer list, as in `IniFile::IniFile`, the brace should come after `m_fileName(std::move(fileName))`. A body that starts straight into a preprocessor conditional needs the `#ifdef` to stay at column zero; that covers `processAlive` and the `IniFile` constructor. The `[[noreturn]]` attribute on `throwQueryError` has to stay on the same line as the signature. Comments just above a function, like the one before `vacuumInto` and the `mid(s, start[, length])` note, must stay attached to their function. String literals, including the Chinese error messages in `PrepareDatabase` and `openConnMain`, must come through byte for byte.

Sorting includes is the one step that could in principle change meaning, if some header depended on another being included first. Here the only move is `QRegularExpression` going up among the other Qt headers. `sqlite3.h` already sorts after all the `Q` names, so it stays where it is. I don't expect any breakage, but I'll rebuild to confirm.

Beyond the files I've already looked at, the rest of the project's sources probably need the same pass, including headers. I'll run it over the whole tree at once so that no later change carries formatting churn for files that were skipped. Nothing about the logic changes. Bounds such as `pid <= 0`, the `std::clamp` calls, the suffix handling in `lockFileName` and the early return in `ExecSQL` are all untouched.

For verification, the project has to compile and its existing tests have to pass without any adjustment. A purely mechanical reformat should leave behaviour alone. The key property to check is idempotence: running the formatter a second time over the result should produce no further edits. Otherwise the style isn't really settled and the noise will come back.